Pressing "全部暂停" (pause all) on a long download list takes far too long, because every row is paused and saved one by one before control returns. With thousands of queued videos this is very noticeable. Every row in the list should report its paused state straight away, and the stored rows should be updated without holding up the caller. Whatever the student does next, such as deleting one of those videos or resuming another, must still see the pause already saved. A late write must never bring back a deleted video or override a resume.

Today `PauseList` probably walks the ids and, for each one, writes the row and emits `updateItem` with `pause` true and `waiting` false. Each row is its own store write on the calling thread, so the cost grows with the list. I want to keep the per-row `updateItem` signals, emitted synchronously so the view reflects the pause at once. The row writes should be collected into one batch, a `VideoRowBatch` that gathers saves and commits them together, and that commit should run on a worker. The same batch type also lets the test seed 3000 queued rows in one commit instead of 3000 separate writes.

The obvious shortcut is to fire the batch at a worker and forget it. That breaks ordering. If `DeleteList` or a direct `UpdateVideo` runs before the pending commit lands, the late write can undo the resume or bring back the deleted row. So anything that touches the video store after a batch is handed off has to wait for that batch first. That covers the queue's delete path and the plain update helper, and probably the select helpers too, so reads are consistent. I still need to check which store entry points share that path and make sure they all wait.

The test should pin several things. There is exactly one `updateItem` per id, and the last payload is exactly {pause: true, waiting: false}. Right after `PauseList` returns, deleting one id and setting `pause` false on another must both stick. A query for paused, non-waiting `long%` rows should then count the list size minus two. The resumed id should read back as "false", and the deleted id should be gone.